The plain-pair run converters work out how many characters a run takes, digits plus one trailing separator, and they do it twice: once in the AVX2 path and again, written differently, in the AVX-512 path. That includes the awkward case of a full 64-character run, whose trailing separator lies outside the 64-character mask. The spaced-pair converter also has a full-run branch that gives the same answer as its general formula. I want one place that defines this count, so the vector paths cannot drift apart, with unchanged output for every input.

Today ConvertPlainPairsAvx2 ends with two returns. When cPairs equals HEX_PLAIN_PAIRS it counts 2 * HEX_PLAIN_PAIRS characters plus IsSeparatorAt at the character just past them. Otherwise it reads the bit at 2 * cPairs from the separators mask. The AVX-512 ConvertPairRunAvx512 computes cch with the same rule in a single ternary, and it writes p + 64 where the AVX2 code writes p + 2 * HEX_PLAIN_PAIRS. These agree only because HEX_PLAIN_PAIRS is 32. ConvertSpacedPairsAvx2 has its own full-run branch for HEX_SPACED_PAIRS, but 3 * cPairs + IsSeparatorAt(p + 3 * cPairs) already gives the same result when cPairs is 16, so that branch is dead weight.

For the plain case the full-run branch is needed. The mask covers only the 64 characters at p, and shifting a uint64_t right by 64 is undefined. So the separator after a full run has to be read from p[64] directly. I will move that rule into a single inline helper, PlainRunChars(p, cPairs, separators), next to IsSeparatorAt, and have both converters call it. I am not extending the helper to spaced runs. Their count comes from the characters themselves and needs no mask, so one expression covers every cPairs there. I will delete the spaced full-run branch and the HEX_SPACED_PAIRS constant, though I still need to check that nothing else in the project refers to it. The helper has to be callable from both the avx2 and the AVX-512 targeted functions. Like IsSeparatorAt, it uses only a table lookup and shifts, so it needs no target attribute. The AVX-512 file already calls IsSeparatorAt from this header, so the helper should be reachable from there too.

The helper must never shift by 64, and its comment should say why the full-run case reads past the mask. It returns a count of characters only. The pair count stays with the callers, so both call sites keep returning cPairs alongside it. A run of zero pairs is probably already excluded by the callers' thresholds, such as HEX_RUN_MIN_PAIRS. Even if it were not, a shift of zero is well defined.

Tests should cover a plain run of exactly 32 pairs, followed by a separator and followed by a non-separator. They should also cover shorter runs ending at both kinds of character, and a spaced run of exactly 16 pairs with and without a trailing separator. In each case the AVX2 and AVX-512 paths must produce the same bytes and consume the same number of characters as the scalar path.